The adversary test for the install record throws time skew, held files, same-stamp bytes, a single failed write and kills at the load, restore and other commands, but it never tries a disk that is simply full. A full disk is a real situation for players. The test should also cover it: no saved original may be lost, and once the disk has room again every command must still converge. That is the promise the record makes, and it has to hold here too.

The test picks an Attack for each round and sets up `g_inside` to match. `FailWrite` already makes one write return `ERROR_DISK_FULL`, but only the write numbered `failWritesFrom`. A real full disk looks different. The free-space check reports no room, so a load refuses up front, and every later write fails, not just one. The record exposes `setFreeSpaceProbe` and `setWriteFault` seams. I can add a `FullDisk` attack that installs a probe reporting zero free bytes and a write fault that always returns `ERROR_DISK_FULL`. The attack also needs a name in `attackName`, or no case in the switch matches it. Doing this through the two seams is better than stretching `failWritesFrom` to cover everything, because the probe path has to be exercised too.

These hooks are process-global, unlike the counters in `g_inside`. `letGo` resets `g_inside` to a fresh `Inside`, but that reset does not touch the hooks. So `letGo` has to clear the probe with `nullptr` and restore `onWrite` as the write fault. Otherwise the full disk would leak into the convergence phase and into later rounds. I am assuming `onWrite` is the fault the harness normally has installed; that needs a check. The invariants do not change. Whatever a command did partway, no original may be lost, and once everything is let go every command has to converge.